When a handler runs under the timeout wrapper and ends its reply as failed, the failure is lost. The buffered response is handed to the real writer as if it were a normal reply. The abort should reach the real connection, so that a cut-short response is never delivered to the client as complete.

TimeoutWriter buffers the inner handler's header, status and body. If the handler returns in time, the request thread calls CopyTo, which writes the header, the status (or kStatusOK if none was written) and the body to the real writer. ResponseWriter now has an Abort hook. The HTTP/1 Writer marks itself broken with "http: response aborted", and the HTTP/2 StreamWriter resets the stream. TimeoutWriter does not override Abort, so a handler that aborts behind it has no effect, and the client gets whatever partial body was buffered as if it were whole.

I record the abort under mu_ in an aborted_ flag. I do not forward it straight away, because the real writer belongs to the request thread. CopyTo replays it after the header and body, so the real writer first sees what was written and then fails the reply. On the timeout path the flag is simply ignored, since the timeout reply replaces the handler's output anyway. A test should check that an aborting handler under the timeout wrapper leaves the reply incomplete on the wire rather than finished normally.